The command-line solver exits as though everything succeeded even when its results never reach stdout. A full disk or a closed pipe can silently drop the per-file lines or the JSON, and the exit status stays "all solved". Scripts run the command to get exactly those results, so a failed write must fail the run and print a message on stderr. A second problem is that some failure messages from the solver core span two lines (the run-time text, then the file it concerns). That breaks scripts that read stderr line by line, so each message should print as a single line.

Today Run catches each file's exception and prints the kProgram prefix, the label and e.what() to stderr as they are. After each file it calls std::cout.flush() and never looks at the result. main returns Run(o), app.exit(e) for help or version, and kWrongUsage for parse errors, and none of these check whether stdout or stderr actually took the bytes. So lost output goes unnoticed in every path. The core's error text can now carry a newline, as the new solve-command test shows with "I/O error …" followed by "\nФайл: … — это папка". Printed as is, that becomes two stderr lines for one failure.

For stderr I will replace each newline in the message with "; " before printing. The core keeps its two-line text for the window, and only the command line flattens it. I am not changing the core's format, because other callers and tests expect the newline there.

For stdout I keep the first failure in a file-level stdout_error. Each per-file flush goes through a helper that clears errno, flushes cout and, if the flush fails, stores errno or EIO when errno is zero, since iostreams do not promise to set errno. Remembering only the first error keeps the most telling cause. The alternative of checking after every write inside Run would scatter error handling across every output line. A sticky error with one check at exit is simpler.

The check at exit lives in FinishOutput, and it wraps every return path in main: help and version, usage errors, and the normal run. The help text goes to stdout as well, so a closed pipe there must also count. FinishOutput does these things:
- flushes once more;
- also tests std::ferror(stdout), in case the C stream failed underneath;
- prints one line naming the error through gorva::SystemErrorText, the same wording the core uses;
- downgrades kAllSolved to kSomeFailed, but leaves kWrongUsage and any existing failure as they are, so the more specific status survives;
- flushes stderr, and if that fails nothing can be reported, so it only downgrades the status.

While here, the folder-creation error in Process should also use SystemErrorText(ec.value()) in place of ec.message(), so its wording matches the other system errors.

Tests should check three things. A failure message whose text contains a newline must come out on one stderr line with "; " in its place. Running with stdout pointed at something that fails on write, such as /dev/full, must exit with kSomeFailed and print the "стандартный вывод" message. A usage error with broken stdout must still return kWrongUsage. Whether a test harness for the executable exists already still needs a look.